The generic collection is too thin to build on. An item finds its index by scanning its collection. It cannot be moved to another place or to another collection, and it cannot be copied. Deleting, clearing and ending an update tell nobody anything. So the tree's column list keeps a second copy of all of this: its own owner pointer, index bookkeeping, notifications and change notices. I want the base collection and its items to carry that behaviour themselves, with hooks that derived collections can override. Then the tree's columns can simply be collection items, and the duplicated code can go.

Today TCollectionItem holds only its collection pointer. Index() walks the whole collection looking for itself. TCollection's Clear and Delete just erase from the vector. Delete does no range check, and neither of them tells anyone. BeginUpdate and EndUpdate only move a counter that nothing reads but UpdateCount(). Meanwhile TLazyTreeColumn keeps its own FOwner and an FIndexHint that is checked before a search. It also has its own TColumnNotification enum, its own Changed, SetIndex, SetCollection and SetDisplayName. TLazyTreeColumns has its own Insert, Notify, SetItemName and update count. All of that is generic collection behaviour living in one client.

I am moving that machinery into the base. Each item stores an exact FIndex. The collection renumbers from the affected position whenever it inserts, extracts, destroys or moves an item. That replaces both the linear search and the hint. It only works if every mutation goes through the collection, so the helpers InsertItem, ExtractItem, DestroyItem and Renumber are private, and the two classes are friends. Derived collections get virtual hooks instead: Added, Deleting, Notify, SetItemName and Update. The notification enum with cnAdded, cnExtracting and cnDeleting moves to the base under a neutral name, and I drop the column header's own copy. Items and collections become non-copyable, and Assign is the only way to copy. The item's Assign throws EConvertError by default, and GetDisplayName defaults to ClassName().

There are several edge cases. SetIndex ignores out-of-range or equal targets, and it rotates the element in either direction. SetCollection refuses a null target or a null source with EListError, since the collection owns its items. Delete now throws EListError on a bad index instead of hitting undefined behaviour. DestroyItem resets the pointer before erasing the slot, so an item's destructor can still ask for its index. The destructor frees items without notifications. Clear brackets that in an update, so observers see one whole-collection change. EndUpdate never drives the counter below zero. Item-level Changed is suppressed while an update is open.

The columns have to follow. TLazyTreeColumn derives from TCollectionItem, and Owner() becomes a cast of Collection(). Its display name is now std::string rather than std::u16string, so the text needs converting. The column factory moves into a lambda passed to the TCollection constructor. The old Insert also set FPosition, and where that happens now still needs a look, probably in an override of the added-item hook. TLazyTreeColumns::Clear is its own virtual while the base Clear is not, so how the two interact needs checking too.

Tests should pin down several things. Index must be right after adds, deletes, moves in both directions and transfers between collections. Out-of-range SetIndex must do nothing. SetCollection(nullptr) and a bad Delete must throw. Deleting must be announced before the item is destroyed, and the index must still be valid inside the destructor. Clear and nested updates must each yield a single Update(nullptr), and an extra EndUpdate must not go negative.